The parameter (tag) dialog only lets users pick a size and a value type. There is no way to choose the value format, the word order, the number of registers a text value spans, or whether the number shows as decimal, hex or binary. Those settings are wanted in the dialog, all reachable from the keyboard. The value label also has no access key.

Today dlgParameter::BuildForm stops after valueType_, and a comment notes that the format rows belong right after the size. I'm adding four controls there: a format combo, a word-order combo, a text-register spin box and a display combo. The format combo starts with a "as in files" legacy entry. Each combo is preset from tag_ using findData, falling back to index 0 when the stored value isn't listed. The spin box's starting value is clamped to at least 1. Changing any of them re-renders ShowValue, the same way readFunction_, size_ and valueType_ already do.

Every new row label needs an access key that doesn't clash with the existing ones. The "Значение:" label has none, so I'm giving it one and making value_ its buddy explicitly. An existing test checks that each field and button in a dialog has exactly one unique access key, but the parameter dialog isn't in its list yet. I'm adding it there, built from an empty opcTagInfo and an empty tag vector. Result() probably also has to read the new fields back into the tag, which still needs a look.